Counting line ends has two separate implementations today: an SSE2 one for x86 and a slower eight-bytes-at-a-time fallback for everything else. Machines without SSE2, such as ARM, get the slower path even though they have 16-byte vector units, and every change to the counting has to be made and checked twice. The per-sender record also exists twice, once for runs and once for table entries, and they are kept in step only by an unchecked byte copy. I want one counting routine that runs fast on every target, and one record type for both uses.

The file has two versions of CountLineEnds, chosen by whether __SSE2__ is defined. The SSE2 version compares sixteen bytes at a time against '\n' with intrinsics, subtracts the all-ones result into a per-byte accumulator for up to 255 blocks, and folds the bytes with _mm_sad_epu8. The other version does the same job on 64-bit words with a zero-byte bit trick and a multiply to sum the bytes. Both end with a scalar loop for the tail. So non-x86 targets get half the width, and two pieces of bit-twiddling must agree with each other and with the byte-wise check.

I plan to write a single version using the compiler's vector extension: a 16-lane unsigned char vector type. Comparing a vector with '\n' gives -1 in matching lanes and 0 elsewhere, and subtracting that, cast back to unsigned lanes, adds one to each matching lane. This is the SSE2 approach expressed portably, so GCC or Clang can lower it to SSE2 on x86 and to NEON or whatever is available on other targets. I prefer this to keeping the SWAR fallback alongside, because the fallback is what makes the duplication. I also prefer it to adding a NEON intrinsics branch, which would only add a third copy. The final horizontal sum becomes a plain sixteen-iteration loop over the lanes, which the compiler can reduce however it wants. The input is loaded with memcpy, so unaligned buffers stay fine, and the emmintrin.h include goes away.

The overflow limit carries over. Each lane gains at most one per block, and the inner loop stops after 255 blocks, so a lane never exceeds 255 and fits in an unsigned char before it is folded into the 64-bit count. Inputs shorter than 16 bytes, and whatever remains after the last full block, still go through the scalar loop. This relies on the vector_size attribute and on vector–scalar comparison, which GCC and Clang support. The build probably uses one of those already, but that needs a look.

The second issue is the Slot struct. It has the same fields as Tally: hash, name, length and severities. FillTable copies a Tally into a Slot with memcpy of sizeof *slot, which only works as long as the two layouts match exactly. I will drop Slot and make the tables hold Tally directly, updating the tables declaration, Find, FillTable's allocation, and the lookup in main. The Tally comment needs to say that a tally can also hold all of a sender's severities in a table. The first insertion then becomes a plain struct assignment. Since that copy already carries the tally's severities, I only need the OR for a slot that already holds the name. This produces the same result as before, just without the redundant OR. Find's empty-slot test on length == 0 keeps working, because the table is allocated zeroed, probably through Allocate; I should confirm that Allocate zeroes the memory.

Nothing else should need to change. ChunkTallies, Add, and the reading threads already use Tally. Any other code in the project that names Slot, which I don't expect, would need the same rename.

For tests, I would check CountLineEnds against a naive byte loop on buffers whose lengths are not multiples of 16, on empty and tiny buffers, and on a buffer made entirely of newlines longer than 255 × 16 bytes, which crosses the lane-overflow boundary. I would run these on an x86 build and on a non-SSE2 or cross build. For the table, a sender seen in several separate runs should end up with the union of its severities, and a sender seen only once should keep exactly its own.